Data too long for one PDF417 symbol is simply refused in the designer today. The refusal should instead offer to split the data into a Macro PDF417 set, answered 是 or 否. Tests then need to script that answer and check the question that was asked.

The test recorder, ServiceRecorder, replaces the Services hooks with lambdas that log what they receive (messages, beeps, opened URLs and save dialogs) and answer printer checks from its printerInstalled flag. Services is getting a yes/no question hook, askYesNo, for the Macro PDF417 offer. The recorder does not fill that hook in yet. Without it, AskYesNo returns false, so every test would silently take "否" and the "是" path would never be exercised.

I am adding a questions vector to the recorder, so tests can check the wording, and an answerYes flag to choose the reply. The flag defaults to false, which keeps the declining behaviour for existing tests. Clear() has to reset questions along with the rest. I am keeping answerYes out of Clear(), the same way printerInstalled is set once and left there. The new tests set answerYes partway through to check both branches. They also check that no question is asked again once the set has been accepted, which works because the question count is read from this vector.